The upload module is still a placeholder that uploads nothing: movies handed to it just sit in a list of pending paths, and its progress and list signals exist only so the main window has something to listen to. We need the real upload queue behind it, and the main window's tests should keep passing against that queue instead of the placeholder.

Today the window tests use the placeholder UploadModule directly. They emit taskProgressStatusChanged and taskListChanged on the module itself to nudge the window, and they read pendingFilePaths(), which simply returns whatever addMovie stored. In the real module those signals belong to the queue, UploadTaskList, reached through taskList(). The module now only has slots such as onTaskProgressStatusChanged, and pendingFilePaths() goes away. So the ticking test and the sign-out test have to emit on taskList() instead. The ticking test emits the progress signal with a null task, so I still need to check that the module's slot and the window tolerate a null task.

The share test is the tricky one. A real addMovie only creates a task once the service accepts the account. It may also stop to ask for a story title when the movie has none, probably through showStoryDetailForm. So I give the movie a name, and before the second share I set YouTube credentials on the user, so that nothing modal blocks the offscreen run. The pending paths then have to come from the tasks on the queue, and a small helper on the test's Window scope that reads the queued file paths keeps the assertions readable. The test should still pin down both cases: sharing the movie's own file queues nothing, and sharing an exported file queues exactly that path.